The comparison code that measures how far apart two eye calibrations are keeps its own three-element direction type. It also has its own hand-written cross/dot angle helper. The header has been changed so that the eye view direction now comes back as the project's shared 3D vector type, so this file no longer fits. It should use the shared vector type and the shared angle routine that other calibration code already relies on. The arcminute and pixel-displacement results must stay exactly as they are. Duplicated small geometry snippets across the codebase are a maintenance hazard, and this should not add another one.

Right now the comparison file declares `Direction` as a three-element array of doubles. Next to it sits a local `angleBetween` that works out the angle from the norm of the cross product and the dot product through `atan2`. `displacement` takes two such directions plus four central-difference samples from `EyeViewDirection`. It builds the gradients `gx` and `gy` and the residual `r` in a small indexed loop, then solves the 3×2 normal equations. `CompareEyeCalibrations` gets `da` and `db` as `Direction`, turns the angle into arcminutes, and passes them to `displacement`.

What forces the change is the eye view header. `EyeViewDirection` now returns `Vec3d` instead of the array, so indexing with `[i]` no longer matches the type this file gets back. At the same time `RayAngle` in the fitting code already calls a shared `angleBetween` taking brace-initialised vectors. That routine probably lives in the vector math header. Keeping a private copy here would shadow or clash with it, and would leave two versions of the same formula. So I drop the local alias and function and include the shared header. Both call sites become `Vec3d`, and the shared `angleBetween` is used. I should still check that it uses the same `atan2` of cross-norm and dot, so the arcminute numbers do not drift.

Inside `displacement` I could convert each `Vec3d` back to an array and keep the loop. That only adds copies. Instead I write out `gx`, `gy` and `r` as plain three-element arrays, built from the `.x/.y/.z` components. The step `h` is named once as `2.0 * kDerivativeStep`. The normal-equation loop further down still indexes those arrays, so it stays as it is. I am not adding arithmetic operators to `Vec3d` for this one spot.

Edge cases stay where they were. `EyeViewDirection` can return non-finite components where the model gives no point. Those still flow into the gradients. They are still caught by the existing `isfinite` check on the arcmin value and by `displacement`'s own return value. Nothing about the `kDerivativeStep` or `kArcminPerRadian` constants changes. Any other callers of `EyeViewDirection` that still expect an array will need updating too, and that still needs a check across the project.

For tests, I want to pin down a few things. Comparing a calibration with itself should give zero arcmin and zero pixel displacement. A known small rotation between two configs should give the matching arcminute angle. Its first-order displacement should agree with the value computed before the refactor. It would also help to cover directions that are nearly parallel and nearly opposite, so the shared `angleBetween` is exercised where the `atan2` form matters.